Opening an account with a long ledger is slow: at every opening the file's pages are read and copied one by one. Opening a long ledger should cost roughly the time of one screen, and its pages should be read without that repeated copying.

Today Database::open sets a busy timeout, extended result codes, journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF on each connection, and no mmap_size. So SQLite reads every page through its own page cache, copying it out of the file. The recordset is gaining on-demand reading: an updatable select reads the keys of its first rows only, and reads each row's values when a grid or field first needs them. That brings many small, scattered page reads, and the copying becomes a large part of the cost. Setting mmap_size makes SQLite read through a mapping of the file instead. I pick 268435456 bytes (256 MiB), which should cover any realistic ledger. I would rather add this PRAGMA to the same exec string than add a second call, so the existing error path after it still handles a failure.

Writes still go through the journal and the page cache, so DELETE mode and FULL sync keep their behaviour. A platform or build without mmap support simply ignores the setting, and I need to check that this does not make the exec fail. A test should open a database, confirm that PRAGMA mmap_size then reports the value we set, and confirm that reads and writes still give the same results as before.